The colour-drawing and line-drawing benchmarks each build their own graphics device at a hard-coded 1280×1024 output. Each fits it to the extents and times redraws in its own way. The two files have drifted apart. The colour file draws once as the view opens before it times anything. The line file starts timing without that first draw. The redraw-at-zoom benchmark is written twice. Because of this, numbers from the two files are not measured the same way and cannot be fairly compared. I want both files to open a view the same way and time redraws the same way, with the view size defined in one place.

The colour benchmark file has a local `ShowAtExtents`. It sets the output size to `kW`×`kH` (1280×1024), calls `zoom_extents`, and does one `update` onto the canvas. Every benchmark in the file builds a `kit::gs::Device` and an `ImageCanvas` and then calls it. The file also has its own `Redraw(state, zoom)`, which applies `view(0).zoom(zoom)`, times `update`, and records the `drawn` and `culled` counters from `last_stats()`. The line-drawing file has a near copy of `Redraw`, and its pan, wheel and twelve-levels benchmarks repeat the set-up inline with literal 1280s and 1024s. Its set-up never does that first draw before the timed loop, so its first iteration probably pays for whatever a first update costs.

I want a small shared header that both files include. It holds the view size, a view type that owns a device and a canvas and comes up fitted to the extents and drawn once, and a redraw timer that takes the state, a database and a zoom. The colour file's `kW`/`kH` then come from the shared width and height, which keeps `heap_in_use` and anything else in the file that uses them consistent with the view. I am not folding the wheel and pan loops into the helper. Their step patterns differ between the files: per notch here, twenty-step drags there. Only the set-up is common, so those loops stay local and reach `view.device` and `view.canvas` directly.

`BM_ColourFirstFrame` changes in one way I have to accept knowingly. Before, the canvas was made once outside the loop and only the device was built per iteration. Now the whole view, canvas included, is built per iteration. I think that is the more honest first frame, since opening a view creates its canvas too, but the number will probably move and should not be read as a regression of the device. The redraw timer must keep the `drawn` and `culled` counter names exactly, or existing comparisons break. It must also apply the zoom after the view is at the extents, which is what both old `Redraw`s effectively did.

The line file's benchmarks will now probably include that initial draw in set-up rather than in the first timed iteration. Its twelve-levels and copies-of-copies benchmarks read `last_stats()` after the loop. That still works through `view.device`, because the timed updates overwrite the set-up draw's stats. Both files need the new header. The line file probably no longer needs to spell out the canvas size anywhere, so any leftover 1280/1024 literals there need a look.

There is no unit test for benchmarks. What I check is that both binaries build, that every benchmark name is unchanged, and that the redraw benchmarks still report `drawn` and `culled` with the same values as before at both zooms. Matching counts show the view is fitted and zoomed as in the old code.